Scripts have no character type, yet native methods and properties that return a Char or WideChar hand scripts a raw character value, and they are declared with the host type name. They should appear to scripts as one-character strings, both in the values scripts receive and in the declared types.

Today, Call in the native invocation code returns the invocation result as is whenever the native has a Return type or is a constructor. A tkChar or tkWChar result therefore reaches the script unchanged, and DoGetNativeProperty pushes GetValue's result the same way. Declarations have a matching gap. DeclareMethod and the parameter loop pass the host type name straight through. DeclareVariable already maps tkMethod to "TMethod" but does nothing for characters. The script sees a type it cannot handle.

I'll put the value conversion in a single exported helper, declared in the header next to PrepareArgument. It turns a character into a string through AsString and passes every other value through unchanged. Both the call result and the property getter will use it, which is better than converting at each use site. The type-name mapping belongs in a matching helper on the declaration side. That helper also takes over the existing event-to-TMethod rule, so return types, parameters and variables all map the same way. Procedures should still give an empty TValue.

Tests should cover four things: a Char-returning method, a WideChar property, and a char parameter's declared type should each show up as a one-character String, and non-character values should keep their kind.